Copying or cutting a large selection in the rich text box stalls, because the whole selection is written out as RTF and as plain text the moment it is copied, even if nothing is ever pasted. Copy and cut should return at once, with each format produced only when a paste asks for it, and the clipboard should still deliver the same RTF and plain text as before.

Today `SelectionMime::fromSelection` builds a plain `QMimeData` and fills it eagerly. It sets `rtfFormat` from `richText`, which may copy the fragment into a separate document when the selection crosses a table. It then sets the text from `plainText`. All of that runs inside `copySelection` and `cutSelection`. I want `fromSelection` to return a `QMimeData` subclass that keeps the selection and renders a format only when it is requested. For that class to reuse the same RTF path, `richText` has to move out of the anonymous namespace into `SelectionMime`, next to `plainText`. I am not duplicating it. Keeping the old eager builder and only deferring the plain text would leave the costly part untouched.

The hard case is cut. `cutSelection` calls `removeSelectedText` right after `SetContent`, so the deferred data must not read the live document later. It probably needs its own snapshot of the selected fragment, taken when it is built. Before setting new content, both callers should call `Clipboard::Release()`. This probably settles whatever deferred content we placed earlier. I still need to check what `Release` does when the clipboard holds someone else's data. Tests should pin down three things. RTF and plain text on the clipboard must match what the eager version produced, including table-crossing selections. Cut followed by paste must give back the removed text. Copying twice in a row must leave the second selection on the clipboard.